The benchmark that opens the activity viewer names its log file through a one-off settings helper and a constant in the diagnostic log module. The rest of the code now reads and writes the CurrentLogFile value through the shared settings table. The benchmark should name it the same way, so it keeps building and follows one convention.

Right now openWindow writes the log path with settingskey::writeText(DiagnosticLogFile::kCurrentLogFileValue, ...). The viewer's Form_Load, frmMain, the viewer tests and StartLogFile itself are moving to the settings table. They read through readSetting(Setting::CurrentLogFile, SettingsReader::Administration), write through writeSetting, and take the value name from settingDefinition(Setting::CurrentLogFile).name. Once that happens, the SettingsKey header and the kCurrentLogFileValue constant probably stop being the way to reach this value, and the benchmark is left as the odd one out.

I'll swap the include for RegistryAPI.h and SettingsTable.h, as the viewer test does, and call writeSetting(Setting::CurrentLogFile, logOf(megabytes)). This goes through the same setting the viewer reads, so the benchmark can't drift from the production name, which is better than copying a raw value string. No new test is needed. The benchmark still has to build and run, and the viewer still has to open the sample log it is given. I should also check that no other bench code still uses settingskey.